The idle listing only knows whether stored parameters changed. A client that already holds the status still gets it resent every time, and has no way to tell when a port's state moves. The reply should carry enough to send only what changed, and that must survive encoding.

Today the table's snapshot takes a single quint32 revision. Passing back the revision you hold drops the parameter keys when nothing stored changed, but the status keys always come back. I want the listing keyed on two counters: one for stored parameters and one for port status. That way a client holding both gets nothing, and one holding only the parameters gets the status. The port's statusKey is probably the input for the status counter. So the Reply sent over the service protocol needs a stamp with revision and status fields next to result, value and snapshot.

A single combined counter would be simpler. But it can't separate "parameters unchanged" from "status unchanged", and that split is the whole point. In this test I extend the reply round trip so a Reply built with a stamp of 7 and 9 decodes back to those same values. The existing truncation checks should keep refusing every cut payload once the stamp is part of the encoding. The table test adds a switchable port to check each listing case.